The Extras menu's check of the unit can use the serial port while the dialog still lets the user start a read, send, factory reset or version query. The Extras menu also stays usable during a running transfer. A device check should claim the port the way a live procedure does. The buttons should come back exactly as they were, and the menu should be locked while the port is busy.

Today RunProcedure is the only place that lends the port. It saves the enabled state of read_, send_, factory_ and version_ in a local array, disables them, calls BeginBusy, runs the procedure synchronously, then calls EndBusy({}) and restores the saved states. A device check started from ExtrasMenu probably runs asynchronously and reports its start and end through a signal, so a local array inside one function cannot span it. I move the save-and-disable and restore logic into a new LendPort(bool). The saved states become the member buttonsBeforeLending_, which keeps the same four-slot order. RunProcedure calls LendPort(true) before the procedure and LendPort(false) after it, and the signal deviceCheckRunning connects to LendPort directly.

The dialog now needs to reach the menu in several places. So extras_ becomes a Qt-parented raw pointer, and ExtrasMenu is probably a QObject now. It also needs image_, timing_ and currentPort_. BeginBusy and EndBusy disable and re-enable the Extras menu action, so it cannot start a second use of the port mid-transfer. Tests should pin three things. A button that was disabled before the check stays disabled afterwards. The menu stays locked during a transfer. LendPort(false) is only reached after a matching LendPort(true).